Dialog code has to pick apart raw Windows message parameters itself. System-command handlers mask the command bits by hand and size handlers compare a raw number to detect minimising. A dialog's loaded file icon is also freed by hand in two places. Dialog authors want system-command and size handlers that receive meaningful, already-decoded values, and icon cleanup that cannot be missed or done twice.

Today `DialogProc` overwrites `args.w` with `w & 0xFFF0` for WM_SYSCOMMAND. `CFormatDlg::OnSysCommand` then masks `args.w` with 0xFFF0 again, and `OnSize` checks `args.w == 1` for minimised. Dialog code should get a clean command value and a size kind (`ui::SizeKind`). The decoding belongs in the typed sys-command mapping in the backend, not in the window procedure. Once that mapping does the masking, the window procedure should pass `w` through unchanged. Then anyone using the plain `MapMessage` path sees the real parameter, and the masking is not done twice. I still need to check that the backend's sys-command adapter really masks with 0xFFF0.

For the icon, `SetIconFromFile` calls `DestroyIcon` on the old `file_icon` itself, and `Window`'s destructor does the same. Holding it in a `ScopedIcon` and calling `reset` removes both manual paths. `icon` stays a plain, non-owning HICON, because resource icons are shared. The old icon is destroyed only after WM_SETICON has given the window the new one. Tests should cover three cases. A system command with low bits set must reach the typed handler masked. A minimise must map to `kMinimized`. Setting an icon twice and then closing must destroy each icon exactly once.